Several test files carry hand-broken or over-long lines in their case tables and assertions that don't match how the formatter would lay them out. Every formatter run then reshuffles them and produces noise. The tests should be brought to the project's consistent layout, with no change in behaviour.

In the parameter-parsing test, the cases table puts a raw query and its parsed form on one line whenever they fit. The expected occurrence list sometimes sits on that line and sometimes on the next, so the table reads unevenly. Some entries run long, such as the insert with quoted ':x' and bracketed names, and the a::int case with a comment. Other test files show the same drift: long EXPECT_EQ calls and Add calls overflow, and ternaries are split by hand across lines. This looks like code that was never run through the formatter after it was written.

I'll reflow each entry so the raw SQL, the parsed SQL and the occurrences list each get their own line where the entry would otherwise be long. Short entries like the ":Erster" one stay on one line. This is whitespace only. Every string literal and expected list must stay byte-identical, including the embedded escapes and the "\n where" comment case. The existing assertions still pin the behaviour, and no new test is needed.